Several test view models each keep their own private copy of the same plumbing. Each has its own way to clear and copy an engine action/return record, its own switch from a ramp item to its ranges, angles or frequencies array, and its own locked push of settings and real-time BO states into its engine entity. The copies have already begun to drift apart in small ways, and any fix has to be made several times over. These pieces should behave identically in every model, live in one shared place, and work exactly as they do now for the harmonic, ramping and alternate tests.

In the harmonic view model, pushToEntity takes the entity's entityLock itself. For DATA_TYPE_RT_BO it copies testingBO into outputBOStates one element at a time, with a note against memmove that points at writeTestingBO. It ignores every other type except DATA_TYPE_TEST_OUTPUTVI and DATA_TYPE_TEST_OUTPUTDATA. Otherwise it writes the ramp settings, orders, ranges, angles and per-port frequencies, then calls formatLimitValue with the configured maximum V and I ranges, and finally copies the BI/BO states and the BI logic type. pullResults copies one action record through a file-local clearRecord: portCnt is clamped to 0..3, those values are copied, and the rest is left as NaN. The ramping and alternate models repeat the same patterns with small variations. Ramping has its own clearRecord and its own locked push that accepts only DATA_TYPE_TEST_OUTPUTDATA. Alternate has three separate item-to-array switches, each with a const_cast overload.

The duplication is the real problem. It lets the models diverge: harmonic copies BO states element by element while ramping uses std::copy, and nothing but a comment keeps the two in line. So I am moving the shared parts into the common ViewSourceTestModel base. First, faultActionValStruct becomes an alias for ModelEntity::faultActionValStruct, so a single clearRecord and a new takeRecord can serve every model. Second, a static itemArray template covers both const and non-const callers, which removes the const_cast overloads. Third, a pushEntity helper takes the lock, handles the RT_BO path in one place, and runs a callback only for the data types the caller lists. The harmonic model then passes its two accepted types, and ramping passes just OUTPUTDATA.

I considered making pushToEntity a non-virtual base routine driven by overridden hooks. But each model's entity is a different type reached through a different member of the testor, so a template helper that takes the entity pointer plus a lambda fits better. It keeps the per-model code local and readable. The binary tail of the harmonic push, meaning formatLimitValue followed by the BI/BO state and logic copies, is probably shared by other models too. I want it behind writeBinarySettings, and I need to confirm that helper performs the same steps in the same order.

For edge cases, takeRecord must clamp portCnt to 0..3, including negative and oversized counts, and leave every slot past the count as NaN, just as the old code did. The RT_BO copy inside pushEntity must keep the element-wise behaviour that the memmove note asks for; I will check writeTestingBO before settling the copy form. Any type outside the accepted list must still leave the entity untouched, and the lock must cover the whole callback. The configuration pointer is now read before the lock is taken rather than after, which probably makes no difference because it is only a pointer read. In ramping, outputItem keeps falling back to outputRanges for an unknown item, while alternate's item accessors keep returning null.

Other work follows from this. Ramping's pushToEntity becomes a lambda passed to the helper. Alternate drops its own outputItem and groupRampProblem and uses shared ramp code, with the auto-ramp branch of quickChange going through handAutoRamp. Includes that are no longer needed, such as QMutexLocker and limits, can go where their only users have moved into the base header.

Tests should cover several points. takeRecord with portCnt values of -1, 0, 2 and 5 must give the clamped counts and NaN in the tail. An RT_BO push must copy testingBO while leaving the other entity fields alone. A push of an unlisted type must change nothing. The harmonic model must still accept both OUTPUTVI and OUTPUTDATA, and ramping only OUTPUTDATA. itemArray must return null for an unknown item, and ramping's outputItem must still return ranges in that case.